The preferences window looks up its translated texts through its own small private helper. That helper calls QCoreApplication::translate with the "LocalizedStrings" context written out by hand. Elsewhere the app uses a shared LocalizedString function, which today is declared in the status line header. The folder chooser code also writes out the context by hand. So the same lookup lives in several places, and each could drift from the others. The preferences window should use the one shared lookup, which every UI part can reach. The texts it shows must stay exactly as they are now.

Right now the preferences file has an anonymous-namespace function, Localized(const char*). It calls QCoreApplication::translate("LocalizedStrings", key). It serves three texts: the frame/frames unit in FillPreferencesWindow, the percent format in UpdateScaleLabel, and the copy-to prompt in ChooseCopyToLocation. The shared LocalizedString lives with the status line code. Pulling that header into preferences just to translate would be the wrong dependency. That is probably why the local copy grew up in the first place.

My plan is to move LocalizedString and the kLocalizedStrings context constant into platform/translations. That is where the translation tables are already set up, so it is the natural home. The status line header then includes it from there. The preferences window includes platform/translations.h, drops Localized, and calls LocalizedString for all three texts. The folder chooser change in the same effort also stops hardcoding the context. I considered keeping Localized and just fixing its context string, but that keeps two functions doing one job.

There is one behaviour detail to check. LocalizedString takes a QString and converts the key back to UTF-8 before calling translate. The keys here are const char* constants in UTF-8, so the round trip should give the same key bytes. A key with no entry is still returned as it is. UpdateScaleLabel still calls .arg on the result, so the percent text behaves as before. The header comment should say that a missing entry falls back to the key. A test should pin down a few cases. The skip label should read "frame" when the skip is 1 and "frames" otherwise. The scale label should fill in the slider value. With a translation loaded, each text should come out through the "LocalizedStrings" context.